The sandbox rule that decides what a sandboxed shell may be given beyond its workspace has gaps. It does not apply to the workspace itself. The file panel of a sandboxed session can serve files the rule would refuse. Only start-up files and the configuration directory are kept from being written, but hidden entries in the home and the PATH directories there can also be used to run code outside the sandbox later.

Make this one rule cover every entry point: the workspace, `sandbox allow` and `--sandbox-allow`, viewer approvals, allow-list entries, and file requests. Refusals should name the specific protected place, for example "SSH keys". Reads of system secrets such as password hashes and host keys should be refused without making /etc unreadable.

Today the header defines ProtectedPlaces as four plain path lists: homes, own, secrets and never_writable, plus temp_dirs for the per-run directories. never_allowed gives one of a few fixed sentences, such as "keys and credentials are never allowed", with nothing about which place matched. The rule is written around the allow-list alone. Nothing in this file says the workspace or the file panel is judged by it. A user can start velto --sandbox in the home, or in a directory that holds credentials, and every shell gets it read-write.

I want one rule that every caller goes through. The session setup will call never_allowed on the resolved workspace with writable set to true, and will refuse to start with a hint to pass a project directory. The file panel's Reach will keep a shared ProtectedPlaces so that may_reach and reaches_fd also check never_allowed(real, false, …). Reach can then no longer serve a secret that sits inside an allowed root. Because the places are loaded once per reach, they go behind a shared_ptr instead of being rebuilt on every request.

To let a refusal name the place, secrets and never_writable become lists of ProtectedPlace, each a path with a "why". The message then becomes "keys and credentials are never allowed: SSH keys". I am not going with a parallel vector of strings, because a pair keeps each reason bound to its path. The hidden entries of the home are judged by pattern rather than listed, so never_writable only notes that it comes "besides the home's hidden entries".

The system files need a different containment rule. For secrets, a path that holds a secret is refused too: allowing ~ read-only would expose ~/.ssh. Doing the same for /etc/shadow would make /etc unreadable, which breaks ordinary shells. So system_secrets is a separate list that is refused only as itself. A last component ending in "*" matches every entry in its directory with that prefix, which covers families such as host key files without listing each name. A second case is /var/tmp, which is below /var, a never-writable system directory, but must stay writable. writable_exceptions holds such paths beneath a never-writable place. Links are still resolved, so a link into ~/.ssh counts as ~/.ssh.

Allowing an entry still leaves secrets visible when the shell gets a view of the host, for example with a read-only root. So I am adding places_to_hide, which returns the never-readable places that exist, with links resolved, so the confinement plan can leave them out. ConfinementPlan gets a hidden list for that purpose. One exception applies: a place that holds something given, or lies at or beneath something given on purpose, stays visible. An agent's login handed over through its bridge is the example. The system secret files are never exempt for lying beneath a grant, because granting /etc must not bring back the host keys.

The tests move. The command tests drop the long case list and keep only the SSH case, now with its reason, plus the too-long path. The rule itself is tested in never_allowed_test. That test should cover: the root, the home and its parent; hidden home entries refused for writing but readable unless they are credentials; PATH directories in the home; /etc readable but /etc/shadow refused; a wildcard entry matching by prefix; /var/tmp writable while /var is not; a link resolving into a protected place; and places_to_hide exempting a given login but never a system secret. An integration probe should confirm that the hidden paths really are absent inside the sandbox.